The card report can show usage and a comparison against a baseline, but not how decks that play a card actually perform. When deck results are available, the report should add per-card result columns: result deck count, win rate with its bounds, win rate without the card, top-cut decks and adoption, and conversion into the top cut. These columns should appear only when results are present.

Today a column's presence is either Always or Compared. ReportLayout carries only a `compared` flag, and reportColumns skips Compared rows when there is no baseline. Result columns need the same conditional treatment with their own switch. So I am adding a third presence, Results, and a `results` flag on the layout, rather than folding results into Compared. Results do not depend on a baseline, and a report can have either one without the other. CardFigures gains an optional ResultFigures, and the new column rows read it through a resultNumber template that gives missing() when it is absent, the same pattern changeNumber uses for `change`.

Callers also need to know whether a card carries the figures behind a column, for example when deciding whether a cell is blank by design. I am putting that check in one helper, hasFiguresFor, keyed by presence, so no call site has to branch on Compared itself. Tests should check three things: result columns are absent unless `layout.results` is set, a card without results reads missing in those columns, and hasFiguresFor returns true for Always columns. I still need to look at where the layout is built, so that `results` gets set when deck results are loaded.